When a view hosts the field editor, the editor measures and loads its own editor font twice for nothing. It does this once as it is constructed, before it is placed on any box, and again whenever the editor font is set while a sheet's screen font is drawing the box. In neither case is anything drawn in that font. The editor should measure text only in the font that actually draws the box. This avoids loading fonts for no purpose and avoids moving text that is already correctly placed.

At present the FieldEditWidget constructor always calls updateTextPlacement(), and setEditorFont() always calls it again after storing m_editorFont. updateTextPlacement picks the sheet's screen font when there is a sheet and the editor font otherwise, builds a measurer, and records the box in m_otherPlacesOf so that otherPlaces() can measure lazily. When a view is the host, the editor is placed on a box before it is shown. The measurement in the constructor therefore loads the editor font for a box that does not exist yet. Likewise, once a sheet font is drawing the box, a new editor font changes nothing visible, yet it still triggers a full remeasure.

I plan to keep the constructor's call only when there is no m_host, because a standalone editor has no later placement step. For setEditorFont I need to know whether the last placement used the sheet font. updateTextPlacement already knows this (sheetFont != nullptr), so I will extend the recorded struct to keep it. I am renaming it from OtherPlacesOf to PlacedBox, and the member to m_placed, since it now describes the placement itself and not just the pending other-places query. otherPlaces() reads its pending flag and coordinates exactly as it did before.

Edge case: before any placement m_placed.sheetFont is false, so setEditorFont still measures. That is correct for a standalone editor. A test should check that a hosted editor does not create a measurer during construction. It should also check that setEditorFont leaves the measurer and the other places untouched when the sheet font drew the box, and that it remeasures when the editor font drew it.